Saving a document as PDF currently goes through Qt's PDF writer. That has to be replaced so the PDF is written out directly, with texts and tables laid out exactly where the printer puts them. We need a test that proves the result is right. A text must come back out of the PDF exactly as it was written, even when it holds parentheses, backslashes or Latin-1 accented letters. A right-aligned table cell must end at its cell's right edge, and centred text must sit centred on its point. The title must survive, and standard PDF tools must read the file without complaint.

Today WriteDocumentPdf draws the whole document into a QBuffer through a QPdfWriter. It sets an A4 portrait layout with no margins, calls RenderDocument, and writes the bytes atomically beside the target, renaming over any old file. I am replacing that drawing step with DocumentPdfBytes, which writes the PDF itself. Texts use the reader's standard Times, Helvetica or Courier faces together with widths measured from the font the printer would use, so nothing is embedded per file. The atomic write stays. Because the content stream is now built by hand, the risks move into areas QPdfWriter used to handle: escaping string literals, mapping bytes to characters, and computing positions from our own width tables.

The test has to pin down those risks. Each text must come back as written. "(12345)" and "a)b(c" exercise balanced and unbalanced parentheses inside PDF strings, "back\\slash" exercises the escape character, and "caf\xE9" exercises a byte above 127, which has to decode as Latin-1. I alternate bold across them so both weights are measured and emitted. The title "Awards (O'Brien)" covers escaping in the info dictionary. pdfinfo's stderr must be empty, which catches syntax errors such as bad xref offsets. Extraction uses pdftotext -enc Latin1, so the é compares byte for byte against the source string.

Placement is where the hand-built widths show up. I read word boxes from pdftotext -bbox with a regex on xMin and xMax, then convert millimetres to points with 72/25.4. The grid is 100 wide with two 50-wide columns. The right-aligned "1234.50" should end at the grid's right edge less an inset of 4 column units. "Left" should start at X plus 2 units. Units scale as Width/100, which is 1 here. The insets are my reading of how the renderer pads cells, and I still need to check them against PageRenderer. "CENTRED" at x=105 should have its box midpoint at 105 mm. A tolerance of half a point allows for rounding and the bbox quirks of standard fonts, while still catching a wrong width table or a wrong anchor.

The poppler tools may be missing on a build machine. I check for them with command -v and call GTEST_SKIP rather than fail. The regex lambda uses EXPECT_TRUE so that a missing word reports which word it was. The header comment on WriteDocumentPdf also needs updating: it now says the file is drawn as the printer draws it, and that a write failure leaves any earlier file untouched.